The neo driver's slow image path, used when a raster operation or plane mask is not a plain copy, carries its own private code for applying an X raster op and for loading and storing 8- and 16-bit pixels. The chips driver does the same pixel work, so the same logic is repeated across drivers and can drift apart. Have this path use the project's common pixel access and raster-op merge instead. The aim is one definition to maintain, with pixels written by this path staying exactly as they are today for every raster op, plane mask and pixel size.

Today DrawImageWithPlanemask walks each row of the image one pixel at a time. For each pixel it reads the destination with neoLoad, combines it with the source through neoApplyAlu, and writes (dv & ~m) | (result & m) back with neoStore. neoApplyAlu switches on alu & 15 across fifteen GX codes and returns all ones for GXset through its default. neoLoad and neoStore read or write one byte, or two bytes little-endian when neoBuild.pixelBytes is 2. None of this is specific to neo. The chips driver's ctLoadPixel and ctStorePixel are moving to the shared drv::loadPixel and drv::storePixel, so the neo copies are now the only ones left.

I plan to drop all three helpers and call drv::loadPixel and drv::storePixel with the existing bpp, and xMergeAlu from xalu.h for the raster op and mask in one step. I could keep neoLoad and neoStore as thin wrappers, the way the chips header keeps ctLoadPixel. But this loop is their only caller here, so the wrappers would add nothing. I must still confirm that xMergeAlu really means (d & ~m) | (alu(s, d) & m). I also need to check that it masks alu the way neoApplyAlu did and yields all ones for GXset, or the behaviour changes without anyone noticing.

The byte order needs a check too. neoLoad built a 16-bit value from p[0] | p[1] << 8, which is little-endian no matter the host. If the shared loader copies the bytes with memcpy, it matches only on a little-endian host. That is probably the target, but I want to make sure. The bpp passed in must equal neoBuild.pixelBytes, and the pixel address still comes from neoPixelAddr. The destination is still read once per pixel. Reordering the reads inside the call makes no difference, since nothing is written before the store.

A test should draw a small image through this path for each of the sixteen raster ops with a partial plane mask, at both one and two bytes per pixel. It should compare every resulting pixel with the current formula. It should also check that bits outside the mask stay as they were and that the high byte of 16-bit pixels comes out right.